The sync manager's class tracks a stop request with two flags whose combined check always gives the same answer. It repeats the code that turns leftover standard-error bytes into a final error line, and it keeps a separate accessor for the progress regex. I want this simplified with no change in behaviour: stopped copies are still not flushed, their signal messages are not counted as errors, and progress parsing works as before.

stopSync() sets m_stopping and m_wasStopped together and clears m_stopping only at its end. Nothing sets m_stopping on its own, so wherever "m_stopping || m_wasStopped" is checked, in handleSyncFinished and handleErrorLine, the value equals m_wasStopped. I should confirm that m_wasStopped is reset only when the next sync starts and not somewhere in between, because the merged flag's comment will promise exactly that. After that, m_stopping can go, and the comments on m_wasStopped and in handleErrorLine should say "once a stop was asked for" rather than "while a stop is under way".

The error-tail flush appears twice: early in handleSyncFinished, right after the last read of standard error, and in handleRsyncError when the pending tail exceeds kMaxPendingLine. I'll move it into one private helper that keeps the empty-tail guard. The static progressPattern() accessor exists only for parseRsyncProgress, so a function-local static regex there is enough, and the header's forward declaration of QRegularExpression can go. Tests should check three things: a stopped copy that exits 0 or 24 still reports stopped and starts no flush; stderr after a stop is not counted as an error; and a trailing error line without a newline is still recorded.